The benchmark sources are wrapped at a narrower width and break lines after the assignment operator, which no longer matches the project's formatting style. A format check, or the next person to run the formatter, would flag them. Bring them in line, without changing behaviour.

Right now the CPU-time collector's ReportRuns splits the assignment into cpuSeconds after the equals sign. The division by GetTimeUnitMultiplier is left on a continuation line. The second Compare call in main also wraps its arguments earlier than it needs to. The shared helper code has the same pattern: the real-time collector, the Compare signature and its printf call. The style these files should follow probably fills lines to a wider column limit and puts a broken binary operator at the start of the continuation line. None of this is a logic problem, only layout.

I'd rather run the formatter over these files than hand-tune them or fence them off from formatting. That keeps them consistent with everything else and stops them drifting again. The change must stay purely cosmetic. The Compare arguments and the 150e-3 budgets stay the same, and so do the printf format string and the keptReal || keptCpu exit code. The check afterwards is that the formatter reports nothing left to change and that the benchmark output and exit status are unchanged.